Tests that need a take with a malformed chunk (a three-byte chunk after 'fmt ' with no pad byte) assemble the file by hand, chunk by chunk. This happens both in the Ardour copy test and in the helper that writes the sample projects. That duplicates the take recipe, so the hand-built takes can drift from what every other take looks like. I want these tests to describe such takes the same way they describe ordinary ones, with the odd chunk as an option, and to keep checking the same things: sample format, time reference, and origination date and time.

Right now the Ardour test CopiesAreStandardBroadcastWaveWithTheTakesSamplesAndPlace declares a small inline struct of name, channels, bits, start and frames. For each entry it chains TakeBuilder calls: Riff, Form, Bext with a fixed "2026-03-14" date and TimeOfDay(i), Fmt, an "odd " chunk of {1, 2, 3}, then Data from PatternBytes. WriteProject does the same for the first take of a project, with a Tfid added, and uses dir.Add for the rest. So two places copy what BuildTake already does, only to slip in one extra chunk. The only real gap is that TakeRecipe cannot express that chunk.

I'll give TakeRecipe a boolean oddChunk, false by default, and have BuildTake emit the "odd " chunk right after Fmt and before the optional Tfid. That keeps the chunk order WriteProject used by hand. I prefer this to adding a builder hook or a second builder function. The flag lives with the other recipe fields, so any test that already has a recipe can turn it on. WriteProject then copies each recipe, sets oddChunk only for index 0, and calls dir.Add for every take.

In the Ardour test, names move into their own array and the takes become NthTake(48000, 70000, 0) and NthTake(90000, 3000, 1, 1, 16). The second call should give a mono 16-bit take. The first probably relies on NthTake defaulting to stereo 24-bit, which I should confirm. Because the date and time now come from the recipe, the assertions compare the copy's bext origination_date and origination_time against t.date and t.time instead of literals and TimeOfDay(i). Channels and start already read from t. There is one real difference to check. The old hand-built takes carried no TFID chunk, but a recipe's identity defaults to 1, so BuildTake will add one unless NthTake sets it otherwise. That should not affect what this test checks, but I need to confirm it. The sample seeds may also shift, which matters only if something compares exact bytes.

The test must still pin down the key behaviour. sf_open on the source Odd.wav must return null, because libsndfile rejects the unpadded chunk. Each copy must open, with the recipe's channel count, a 48000 rate, the recipe's start as time reference, and the recipe's date and time in bext. plan.copyBytes must equal the sum of the two copied files' sizes.